When a user adds a download by URL, only addresses beginning with "http://" are routed to the web downloader. Today "https://" links are not treated as web downloads at all. Adding an https address should create a web download just as an http one does, with the referer carried along.

In TSucker::AddDownload the trimmed URL is checked with StartsWithNoCase against "http://". Only a match goes through WebScheduler.Downloads.AddUrl and gets its Referer set, so "https://" links fall through to whatever other branches follow. The same literal prefix test appears in the HTTP record's redirect handling, in the list importer, and in the thread's 301/302 handling. Patching each site with a second StartsWithNoCase call would spread the same pair of prefixes across several files. So I use one shared predicate, THttpUrl::IsWeb, which accepts either prefix regardless of case, and call it everywhere. That means including net/HttpUrl.h here.

Nothing is trimmed beyond what Trim already does, so leading whitespace is still handled as before. "ftp://" still goes to its existing branch. A test should check that "HTTPS://host/x" and "https://host/x" both produce a TSDHttp with the referer copied, that "http://" still works, and that something like "httpx://" does not match.